The per-socket offset fields in the units window are editable hex boxes today. Their value is the offset in the work file where the load started, and that value is picked in the Load File dialog. Anything typed into them is stored but nothing ever uses it. The fields should become display-only and show the load's source start. They should ignore typing and make that meaning clear.

Right now, UnitsController connects each SocketPanel's OffsetEdited signal. On every edit it runs bench_.SetOffsetText through the gate, writes the ruled text back with ShowEditedOffset, and refreshes the unit. The panel's field is a HexLineEdit, and SetLocked enables or disables it together with the enable box and the Browse button. Since the offset comes from the Load File dialog, this edit path has no purpose, so I'm taking it out. The panel will build the offset with the same read-only digits field it uses for the checksum, and Show will simply set the stored offsetText. That means the controller drops the OffsetEdited connection and the HexLineEdit include. Whether SetOffsetText on the bench still has any callers needs a look. SetLocked no longer needs to touch the offset.

While I'm in UpdateUsable, I'll switch the order button's usability to ClickUsable instead of checking whether ReactToMouse on Enter yields an image. That helper also covers the new browse-tile family, whose hover deliberately gives no image. The test should check that both socket fields are read-only and that the tooltip mentions "source start". It should also check that typing "ab" and a backspace leaves "00000000", with the stored offsetText unchanged.